When the shop database uses tables that cannot roll back, such as MyISAM, a failure partway through downloading orders can leave shop writes standing while the ERP work behind them is undone. The next run then duplicates or loses orders. Every failure point should still end with each order downloaded exactly once.

Today `ejecutarTienda` prepares and runs a shop statement while the ERP transaction stays open. `confirmarErp` commits the ERP side only at the end. If the shop's tables cannot roll back, a shop write stays even when a later error rolls the ERP back to the order's savepoint. The shop then points at a customer, an address or an order that the ERP no longer has. My fix: when `tiendaSinTransacciones` holds and there is uncommitted ERP work inside a transaction, commit the ERP before the shop write, then open `savepoint pedido` again so later ERP steps of the order can still roll back. I need an `erpSinConfirmar` flag so we don't commit needlessly. `confirmarErp` clears it, and the ERP write paths probably need to set it, which I still have to check.

Ordering also matters in `MarcarPedidoDescargado`. The history line should go first and only when it is not already there, and the status update last, so a retry doesn't add a second line. Tests should run every fault case against a MyISAM fixture and expect each order exactly once. They should also check that the error message mentions changes that cannot be undone.